The var action handler draws its variables, text expansion and condition results from process-wide singletons. That ties every action to one global install run. As a result, tests and the fuzzer have to reset shared tables between cases, and two runs cannot coexist. The handler should work only against the run its action manager is executing.

Today RunVarAction takes only the ActionRecord. It reaches GetVariableStore() for the store. It calls the free Expand() for the set and choose modes. For mode 1 it asks GetConditionTable().Evaluate() which of the two comma-separated choices to take. All three are globals, which is why callers like the fuzzer call ResetForTests on each table per case. The broader move is to a per-run context that owns variables, options, info and expansion, with a condition evaluator bound to it. So this handler should receive the CActionMan that dispatches it. I take the variables from man.Run().variables, and I expand and evaluate through man.Expand and man.Conditions().

I'm passing the manager rather than a bare run context because the manager already exposes both the run and its conditions, and it keeps handler signatures uniform. Behaviour must not move: mode 1 still returns ACTION_NOTHING unless there are exactly two choices. The globals' headers drop out of the includes. Every dispatcher that calls RunVarAction, and the declaration in the handlers header, probably needs updating too. A test should build its own run, set and choose a variable, and confirm that a second run sees none of it.